Installing a product runs a setup that was only checked by its path: the copy in the downloads folder is measured, hashed and inspected one step at a time, and then started by name. Nothing ties what was checked to what Wine actually starts. There is a second gap: a build that carries catalog keys still downloads and runs setups, and the slot 4 replacement, when the catalog is missing, unverified or lists no digest for the file. A signed build should fetch and run only files a verified catalog lists a digest for, and the bytes it checks should be the bytes it runs.

Today `DownloadAndRun` works on `LocalFile` as a path throughout. It decides whether the local copy is current with `FileExists`, `FileSizeOf`, `GetFileVersionString` and `LocalCopyMatches`, which reads the whole setup into memory with `ReadWholeFile`. It saves a new copy with `SaveString`. Before running, it asks `KnownNotWindowsProgram` and `IsSetupFor32Bit`, and each of those opens the path again. Finally it hands the name to `RunElevated` or `RunAndWait`. Every step resolves the name afresh under `DownloadsFolder`, so nothing guarantees that the file that passed the digest is the file Wine starts. When `CatalogDigest` returns nothing, the file is taken as it comes, even in a build with catalog keys where `LoadCatalog` has thrown the catalog away. `DownloadFix` behaves the same way.

I fix the policy first. Once the header has `SignedBuild()` and `CatalogUsable()`, `DownloadAndRun` can look up the row and its digest before anything else. If the build is signed and the catalog is unusable, or it lists no digest for the setup, the installer shows `CatalogRefusal` or `NoDigestRefusal`, logs the reason, and returns. This happens before `MakePrefixIfNone`, so nothing is created for a run that will be refused. `DownloadFix` gets the same gate and reuses the digest it already looked up for `MatchesCatalog`.

For the path problem, the code suggests an easy route: keep the path helpers and hash once more just before running. That still reopens the name, so it only narrows the window between check and run. Instead I open the downloads folder once as a `TFolderHandle`, refuse with its `Why()` if it is not valid, and do every read, write and run through it. `LocalCopyCurrent` opens the copy with `OpenFile` and checks size, version and digest. It streams the digest through `TSha256Stream` in `Sha256OfFile` instead of loading the whole setup, and logs both digests when they differ so the copy is fetched again. Saving goes through `Replace`, and a failure is mapped back into `TSaveOutcome::Describe` so the message stays the same. `OfferEarlierCopy` opens the copy through the handle as well. The run itself moves into `RunCheckedSetup`, which takes the opened `TCheckedFile`. It re-checks size and digest on that descriptor, tests `StartsWithMZ` and `PeMachine`, keeps the `Missing32BitSupport` check, and calls `RunThroughWine(Elevated)`. After that the old helpers `IsSetupFor32Bit` and `KnownNotWindowsProgram` have no callers.

There are a few edge cases. An earlier copy offered after a failed download has no trusted size from the site, so I pass a `RunSize` of 0 and skip the size check; its digest is still checked again before the run. `Sha256OfFile` returns nothing when a read fails, and the comparisons treat that as a mismatch, logged as "unreadable". `RunCheckedSetup` also refuses a signed build that reaches it without a digest, even though the earlier gate should have stopped that. If the setup cannot be opened just before running, the installer reports `SysErrorMessage(ErrorCode)` and does not run it. Because the run no longer goes through `RunAndWait`, the comment about events arriving after the run needs new wording.

Several other pieces need to exist. The header must declare `RunCheckedSetup` as private and forward-declare `TCheckedFile`. The configuration object must load `CatalogKeys` and `CatalogJudgement`. The folder handle needs `OpenFile`, `Replace`, `WindowsFolder`, `Valid` and `Why`. The checked file needs `Size`, `ReadBlocks`, `StartsWithMZ`, `PeMachine`, `RunThroughWine` and `WindowsPath`. I still need to look at whether `GetFileVersionString` on `WindowsFolder() + Name` should also read through the descriptor; for now it goes by path.

Tests should cover the following, using `SetCatalogKeyForTests` to make a signed build:
- With an unusable catalog, nothing is fetched, no prefix is made, and the refusal text appears.
- With a verified catalog that lists no digest, the setup is refused.
- A stale local copy with a wrong digest is downloaded again.
- A copy replaced after its check, or a copy that is not an MZ file, is not run.
- `DownloadFix` refuses under the same conditions.

An unsigned build should keep its earlier behaviour.